When a load shows the progress bar in the status bar of the Kestrel extension window, the status bar grows to fit it. That shrinks the 3D view dock above it, and the status bar grows back when the bar hides. Each change of size makes the GL view render again, so a load with many steps is slow. Showing and hiding the progress bar should leave the sizes of the status bar and the 3D view unchanged.

Right now `_show_progress_bar` builds the `QProgressBar` on the first call, with a fixed width and a maximum height, adds it to `status_bar`, and shows a message. The status bar's height therefore comes from its contents. A bar that is taller than the message-only line makes the status bar taller, which takes height from `dock_3d`. When the bar hides, that height goes back. Every load resizes the view twice, and each resize means a render. I think the cleanest fix is to reserve that height up front. I will pull the bar's construction into a helper, briefly add a throwaway bar to measure the status bar's size hint, and set that as the status bar's minimum height without lowering any existing minimum. Hiding the bar or leaving out its widget would be more fragile. Measuring avoids guessing the style's metrics.

The test should show the window at a fixed size and process events. It then records the sizes of `status_bar` and `dock_3d`, and checks that both stay the same while the bar is shown and updated, and again after it hides. It runs two loads, because the hide deletes the bar and the second show builds a new one. Separately, I plan to throttle `processEvents` during progress, because every paint recomposes the GL view.